The spectrum code calls the C library's hypot once for each of the 1024 bins on every computation, and that cost adds up on every refresh. It should get cheaper, but the magnitudes must stay bit-for-bit what hypotf gives, because the bars round them at exact edges.

Today Spectrum::Compute runs FFTW and then, for each of kFftBins bins, takes std::hypot of the real and imaginary parts and scales it by 4/kFftSize. That is a library call per bin. Its care about overflow and underflow buys nothing for float inputs. A float squared in double is exact, and two such squares cannot overflow double. So for finite parts I can widen to double, sum the squares, take one sqrt and narrow to float. As far as I understand the usual hypotf, that gives the same float. I keep a single expression in the loop rather than a more elaborate vectorised routine, so the result is easy to check against hypot.

Non-finite parts are the edge case. hypot returns infinity when either part is infinite, even if the other is NaN, and the plain sqrt would give NaN there. So anything that is not finite in both parts still goes through std::hypot. The test should run a non-trivial signal through Compute. It should also redo the window, the FFTW transform and hypotf by hand, and assert exact float equality in every bin. Then it should put a NaN and an infinity into the samples and check that Compute still returns true and that the bin reached is not finite.